Adjustments can only be confined by a hard selection today. A feathered or soft-edged selection, whose weights fall between 0 and 255, cannot be used to fade an adjustment in and out, so edges look cut rather than blended. I want a way to apply any adjustment rule through such a weight mask, per row and per whole image. Each pixel should receive the adjusted colour in proportion to its weight. A mask holding only 0 and 255 must give exactly the result of the existing selection path, at about the same cost. Large images should still be split across threads.

The current walk is `walkSelection`. It checks the shapes with `sameShape` and then calls `walkRange` on the whole image, or on two halves in two threads when `count` reaches `2 * kPixelsPerThread` and more than one core is available. `AdjustmentRule::wrap` packages any rule into a row callable and an image callable. `applyRow` and `applyImage` call these only when a mask is present. Nothing in this path treats a mask value as a strength. The mask probably acts only as on or off, so a soft selection has no correct way through.

I want a weighted walk that shares as much with the plain one as it can. The mask is already read four pixels at a time through `loadFour` and `kAlphaBytes`, so I scan it in runs. A run of weight 0 is skipped, four at a time and then one by one. A run of weight 255 goes to the rule unchanged, on `src` and `dst` directly, so a binary mask does the same work and writes the same bytes as the plain walk. A run of partial weights goes to a blend step. That step copies up to `kBlendRun` (64) source pixels into a stack scratch buffer and lets the rule write into the scratch. Each colour channel then becomes `(s*(255-w) + scratch*w + 127)/255`, a rounded linear mix. I chose this over two other designs the code suggests. Running the rule over the whole image and blending afterwards would touch every pixel even where the weight is 0. Calling the rule one pixel at a time would throw away its batching. The rule's signature of source, destination and count lets it write into the scratch without knowing it is doing so.

There are edge cases. A null mask simply falls back to `walkRange`. Range lengths that are not multiples of 4 are covered by the single-pixel loops after each four-wide loop. Every pass of the outer loop moves `i` forward, because at `i` the weight is 0, 255 or partial, and each case is consumed. Partial runs longer than 64 are handled in chunks. Only channels 0 to 2 are blended, so the destination's alpha byte for a partial pixel keeps whatever `work` already held. That looks intended, but it should be stated. Weight 0 pixels are never written, so `dst` has to start as a copy of the base image, as it probably already does for the plain path.

For threads, I add a `weighted` flag to `walkSelection`, defaulting to false, and route every call through a local `walk` lambda. Existing callers keep their behaviour, and the split at `half` still gives each thread its own pixels. The scratch buffer is a local of `blendRun`, so threads do not share it.

Elsewhere, `wrap` has to build two more lambdas, and `AdjustmentRule` needs a constructor that takes four callables. The header must declare `applyRowWeighted` and `applyWeighted`, following the null checks of the existing apply methods. Any other code that builds an `AdjustmentRule` probably needs a look for the new constructor.

Tests should check several things. A 0/255 mask should give byte-identical output to `applyImage`. Weight 0 should leave the destination untouched. Weight 255 should equal the rule's output. A mid weight should equal the rounded mix above. Mixed masks should use lengths that are not multiples of 4 and partial runs longer than 64. One image should be large enough to take the two-thread path, so the results at the seam between the two halves are checked.